The link to the load credits answers partly by timing. A frame that completes sooner than request and answer could cross the wire is taken for a late copy and skipped. That fails with a USB virtual port that answers at once. Worse, every command write gets the same eight-byte answer, so a command's late answer can confirm the command after it. A write that goes unanswered is also never sent again. I want a late answer never to meet the next request, and every write confirmed exactly once, on any pace of load. That must hold on plain, echoing and answer-doubling lines. An unanswered write should be retried.

Today the engine gathers bytes and credits a frame to the request in flight when slave, function and byte count fit, and a write is matched by its echo. Bytes that repeat the request just sent count as the line's echo. A frame complete sooner than the wire time counts as a late copy. Both are guesses by the clock. A load that answers with no pacing at all, as a USB virtual port can, gets its real answers thrown away as "too early". A command write's answer is byte-identical to the next command's answer, so a CC answer that arrives late, after the input-off went out, is indistinguishable from the input-off's confirmation. Nothing sends an unconfirmed write again either, so a lost answer just fails.

The cure I choose is to stop letting time decide ownership and let the line schedule decide it instead. A request holds the line until its answer came, or until its late answer can no longer arrive: its time-out plus the answer's wire time. Then the line stays silent for 3.5 characters, which is 1.75 ms above 19200 baud. Whatever arrived in that silence is discarded before the next request. Matching bytes to a request moves into a FrameAssembler that judges only by content. Whether the line echoes is learnt from the first exchange after the port opens and forgotten on reopen. Widening the early-copy window instead would still misfire on unpaced loads and still leave identical command answers ambiguous, so I drop the clock heuristic rather than tune it. Unanswered writes get sent again up to numberOfRetries() more times. Reads do not, since the next poll already reads again. The 10 ms auto-read timer gives way to a Poller that only goes when the line is free.

Several existing tests assumed the line is free the moment an answer lands. After sending the fault-coil read and before the delayed read, I now wait for the silence to pass: pending() must reach the fault-coil request, or lineIsFree() must hold. The echo test must first do a read so the engine learns the echo. That read is one more accepted answer, so the count goes from 3 to 4. The doubled-answers test changes meaning. A copy 150 ms late used to be the case to reject. Now the point is a copy 10 ms late at 1200 baud, which falls inside the 29 ms silence and must be dropped before the next request.

The new tests pin down the guarantees. everyWriteConfirmedOnce runs a connect, a poll, a CC value, the remote coil and input on and off. It covers paced and unpaced loads, each on a plain, echoing and doubling line. It checks that accepted answers equal requests sent and that the load heard each request once, so no retry hid a misattributed answer. It also checks that lineEcho() is Present only on the echoing line. In-process, only the plain paced row runs; the pace and the line's faults belong to loadsim. For that, loadsim needs an --unpaced option, which its own test covers.

aLateAnswerNeverConfirmsTheNextCommand covers four cases: a CC answered after 220 ms, the same with the input-off's answer dropped, CC's answer lost, and CC answered after its time-out. Each case fixes how often each command goes out. The test checks that the input-off was heard only after every CC answer, at least silenceUs() later. The drop in the second row is applied only once the load has heard the CC, while its answer is on the way.

unansweredWritesAreSentAgain sets two retries on a silent load. It expects three copies of the write and a TimeOut, then one copy of a read. Around these, closePort() must also settle a hand-back that is still draining, and the engine must react to the transport's drained signal. Those parts still need a careful look against the test timings.